The test helpers for rendering Lyapunov images have two paths that do the same job. The single-point colour lookup copies the calculator, points it at a one-byte buffer and runs whatever kernel happens to be selected. Picture rendering goes through the shared render helper. I want the single-point lookup to go through that same render helper with a fixed kernel. A setup step that replaces the whole calculator must still render into the helper's image. The identity colour map should also be written more simply.

Today Render builds an image filled with kUntouched and creates a TLyapCalc. It calls SetSize to point the calculator at that image, then runs the caller's setup. It calculates with IdentityMap and finally puts the kernel back to Fast. ColourValueAt does not use any of this. It takes the calculator by value and sets fAMin, fAMax, fBMin and fBMax so that a 1 x 1 image lands exactly on (a, b). It then calls SetSize on a local byte and Calculate directly. So it runs on whichever kernel is currently selected, and it is a second copy of the render sequence that can drift from the first.

I want ColourValueAt to take the calculator by const reference and call Render with LyapKernel::Plain on a 1 x 1 image. The setup lambda assigns the whole calculator, c = calc, and then sets the four range fields. That assignment is the catch. If SetSize runs before setup, the copy overwrites the image pointer and size, and the pass writes through the caller's stale target. So Render has to call setup first and SetSize after it. The call passes only four arguments, so it relies on Render's defaults for rowStep and firstRow; those probably give a single full pass, which I should confirm. After Render returns, the kernel goes back to Fast for the 1 x 1 lookup too.

Any existing setup lambda that uses the image size inside Render probably needs a look, since SetSize now comes after it. While I am in the file, IdentityMap becomes a std::iota fill of a 256-entry array, which needs <numeric>. Tests should show that ColourValueAt gives the same values as before. They should also show that a setup which assigns a whole TLyapCalc still writes into Render's image rather than leaving every pixel kUntouched.